The refusal for a track whose codebooks, summed over all its streams, exceed the track budget is phrased by hand in the Ogg header reader, apart from the other codebook budget refusals. Its wording can drift from theirs, and the reader has to know the budget limits itself. The track-wide refusal should be worded and kept together with the other codebook refusals, and behave the same otherwise.

Today the reader's local `over_track_budget` compares the running `Codebooks::Cost` for the streams read so far against `ContentBudget::kTrackCodebookEntries`, then against `kTrackCodebookValues`. It builds the message from its own start and end fragments. Just above it, the codebooks code already has `over_stream_budget` and a `more_than` helper that phrase the per-stream refusals, so the two kinds of refusal are worded in separate places. I'll move the check into the `Codebooks` namespace as `TrackRefusal(cost, streams)`, built on `more_than`, and declare it in the codebooks header. The reader then calls it where it used the local function. It probably no longer needs `content_file.h`, and I'll check the build after dropping that include. I could instead have exported `more_than` and kept the check in the reader, but then the budget knowledge would stay split.

The behaviour to keep is as follows. Both comparisons are strict, so a total exactly at a limit passes. Entries are checked before values, so only one cause is reported. The "the codebooks of N streams have" prefix stays. The result is returned without `in_stream`, because it concerns the whole track. Tests should cover one over each limit, exactly at each limit, both limits exceeded (only entries is reported), and the stream count in the text. The exact wording may change now that `more_than` produces it, so any test that matches the old text needs a look.